The rule for what counts as a valid match id (1 to 64 characters from letters, digits, underscore and hyphen) is written out separately in several places across the viewer, relay and directory code. Each copy can drift from the others. There should be one shared definition that every component uses.

In this file a local IsMatchId takes a QByteArrayView and checks for 1 to 64 ASCII letters, digits, '_' or '-'. MatchesField uses it to skip entries whose id would not be valid. The same rule is duplicated elsewhere: a QStringView copy, a std::string_view copy that uses isalnum, and the relay's LinkableId. Because the protocol header in orv::proto now declares IsMatchId(std::string_view) next to kMaxMatchIdLength, I'll drop the local copy and call proto::IsMatchId. I'll adapt m.id by building a string_view from data() and a size cast to std::size_t.

Since m.id's size() returns a signed qsizetype, the cast needs care. A negative size can't happen for a valid array, so the cast is harmless. An empty id still fails the check, and one over 64 characters still fails. I still need to check that this file includes the proto header, probably the one named Catalogue.h. A test should confirm that MatchesField still drops empty ids, ids over 64 characters, and ids with dots or spaces, and keeps ids exactly 64 characters long.